The Oracle-to-PostgreSQL converter still cannot translate queries or data changes. Every query inside a statement or expression comes out as the placeholder "--<select_statement>". SELECT, INSERT, UPDATE, DELETE and MERGE statements in routine bodies are treated as unknown kinds and left as markers. That makes converted packages useless for almost any real code. I want these translated into working PostgreSQL for both renderings. This includes CTEs, set operations, joins and subqueries, ROWNUM limits, lock clauses, SELECT INTO package variables, and MERGE. The resulting functions should be created on PostgreSQL with their bodies checked, and they should run.

Right now `translateQuery` ignores its node and returns the marker "--<select_statement>" for both the Oracle and the PostgreSQL text. The `PerformStmt` dispatch table has handlers for close, execute immediate, FORALL and others, but none for "sstselect", "sstinsert", "sstupdate", "sstdelete" or "sstmerge". Those kinds fall through to the unknown-kind path, which is why the walk test expects "--<sstselect>" for a plain select. The cause is not a bug in existing code. The query side of the translator simply has not been written.

I will put the query and data-change translation in its own source file, OraToPGQueries.cpp, next to the statements, routines, expressions and functions files. I will also update the class comment that lists those files. The header gets a family of members. `AnalizaSelect`, `GetWithExpression` and `GetQueryExpression` walk "cte_list" and "query_expression". `translateSelect` and `translateSetOperation` handle a query specification and UNION-style combinations, each told whether it sits in parentheses. `translateTableReference`, `translateJoin`, `TranslateTableName` and `TranslateAlias` handle FROM entries. `GetInsertExpression`, `GetUpdateExpression` and `GetDeleteExpression` build the data changes, and one `Perform*Stmt` per statement kind is registered in the dispatch table. I will keep the existing `TStringResult` pair, so that every caller of `translateQuery` from expressions keeps working. Each result is a text of lines ending in CR LF, so statement writers can split it consistently.

A few Oracle habits need explicit handling. ROWNUM conditions become a row limit, and PostgreSQL wants that limit, and any FOR UPDATE lock clause, after ORDER BY, so `translateSelect` emits them at the end. A subquery in FROM without an alias gets a generated one (A_PG, B_PG, and so on) through the `FLastAlias` counter, because PostgreSQL expects derived tables to be named. For SELECT INTO a package variable, `packageVariableTarget` already gives the local "glb_" target. The store lines it produces go into `FQueryStores` and are written right after the SELECT. MERGE does not fit a single returned expression. I will translate it as a loop over the source that runs an UPDATE and, when nothing was updated, an INSERT. `AnalizaMerge` therefore writes its lines directly instead of returning a pair.

Other places have to change as well. The placeholder `translateQuery` in the statements file goes away, since the new file defines it. The walk test used "sstselect" as its example of an unknown kind. Now that kind is handled, so the test data and expectation must switch to something still unhandled, such as "sstcreatetrigger".

For tests, the marker checks are not enough. I want a test that runs against a real PostgreSQL session, configured through the KEP_TEST_PG* environment variables. It builds a small package whose functions select into a package variable and into a local, each with a row-number condition next to an ORDER BY, over a test table. The test creates the functions with body checking on, so that bad syntax or a misplaced LIMIT fails at creation, then calls them and compares the values returned. That pins down the INTO targets, the store after the select, and the placement of the limit after ORDER BY.